The comments beside the fields of ArenaOptions do not line up: the three flag comments sit in one column and the comment on `nodes` sits further right. The struct should match the formatter's alignment so that formatting passes no longer change it. Behaviour and defaults must stay exactly as they are.

In ArenaOptions, the trailing comments on `rotate`, `random_kinds` and `check` share one column. The declaration of `nodes` is longer, so its comment starts further right. The formatter aligns consecutive trailing comments to a single column, so this block does not match what it would produce. The same formatting pass also rewraps the ternary in PlayComputerTurn, splits the Searcher initializer list and joins the one-line `MovesAt`. The engineer doing that work also clamps the search depth, and these comments are probably caught up in the same run.

I'll move the three flag comments right to the column the `nodes` comment already uses. I won't shorten or move the `nodes` comment, because the formatter would just align the block again. Every value stays the same: the three flags default to false and `nodes` to kMasterNodes. Nothing needs a behavioural test. The check that matters is that the project still builds and that running the formatter over the struct leaves it unchanged.